Velto can only start and stop a recording. It has no way to pause one. A user who steps away mid-meeting, or wants to leave part of a call out, must either keep recording or stop and end up with two files. We want pause and resume from the status panel, the tray menu and the control bus. The paused state should show the same way everywhere, and the elapsed clock should count only recorded time. If a pause runs for an hour, the app should ask once whether to stop and upload, but it must never stop without the user.

Today the controller knows a recording only as state::Recording holding a start time and a file path. The RecordingFlow ticked signal passes startedAt to the tray item, and TrayItem::showElapsed works out the displayed duration as now minus startedAt. A pause would break that clock, because the wall-clock gap since the start includes the time spent paused. So the first step is for the Recording state to carry pause information: when the current pause began, if there is one, and how much time earlier pauses used up. The tray item can then ask the state for the time recorded and stop taking startedAt from the tick. Its showElapsed will read m_state itself, and the controller's tick handler just calls showElapsed() with no arguments.

The recording flow owns the real pause, so the controller stays thin. pauseRecording and resumeRecording forward to m_recording->pause() and resume() only while in state::Recording. The panel's and the menu's pauseRequested and resumeRequested are wired straight to them, not through later(). The flow reports back through pauseChanged. I also considered setting the paused state directly from the UI handlers, but it is better to build a fresh state::Recording from m_recording->pausedAt() and pausedBefore() when the signal arrives. Then the panel, the menu, the tooltip and the bus status all follow one source and cannot drift apart. isPaused() is true only while in Recording with a pausedAt set, and tests and the control service can query it.

The long-pause question needs a single-shot QTimer, m_longPause. It starts on pause with timing().longPause, so tests can shorten it, and it stops on resume. askAboutLongPause checks isPaused() again before doing anything, in case a late timeout fires. It then shows the question in the panel and sends one notification with "Stop & Upload" and "Keep Paused" actions. Stop goes through whileAlive, and Keep Paused does nothing. Because the timer is single-shot and only restarted by a new pause, the user is asked once per pause. Nothing ends the recording unless the user chooses to. Every pauseChanged that arrives while recording clears the panel's question, so a resume takes away a stale prompt.

There are a few edge cases. Leaving Recording by any route has to stop m_longPause, so setState stops it next to the existing recordingEnded calls. Otherwise a stop or a cancel while paused could leave a timer that later asks about a recording that no longer exists. The isPaused() guard covers the same risk. Auto-stop listens to levels and would take a paused, silent microphone for an ended meeting, so it needs m_autoStop->setPaused(paused). pauseChanged returns early if the state is no longer Recording.

Other parts have to change as well. StatusPanel and TrayMenu need pause and resume signals, a Pause/Resume button and action that change their label, a paused label, and a long-pause question widget. TrayItem::stateInWords should say "Paused" instead of "Recording". ControlService needs pause and resume methods that answer truthfully, such as "paused", "nothing to do: already paused" and "nothing to do: ready", plus a "recording: paused" status. RecordingFlow needs pause, resume, pausedAt, pausedBefore and pauseChanged.

The tests should show that a pause from the bus, the panel or the menu appears the same in the status, the tooltip, the button and action text, and the paused label. They should check that repeated pauses and resumes report nothing to do, and that stopping while paused still uploads. With a short longPause, the "Still Paused" notification should appear exactly once, and the recording should stay paused. On the tray side, a paused state's clock should show the recorded time, excluding the current pause and the earlier ones.